When a quiz file named on the command line can't be read, there are two separate copies of the code that report it: the normal start and the worksheet export. Each one builds its own "valtessa: …" message by hand. The same goes for the other command-line problems. These reports should be written one way everywhere, so they can't drift apart.

Right now, main reads the quiz file itself, builds the message with quizFileErrorMessage, and writes "valtessa: " plus the message to standard error. If a display is available, it also shows a message box through QuizFileOpener::showErrorMessageBox. writeWorksheetFile repeats the read and the error print. It then carries an optional QuizFileResult around and falls back to builtInQuiz when the write happens. runWithoutWindow spells out the prefix itself for usage errors and for a failed export. The name also appears as a literal in an argv array, and commandline.cpp keeps a private programName(). I will move programName into the application header and add a printProblem that writes the prefix and the line end.

Next I will declare, beside printToStandardError, a single reader for a command-line quiz. It returns an optional Quiz. It takes an optional alsoShow callback, because only the window start needs to show a box too, and only after it has created a QApplication. A callback keeps the shell header free of any widget code. With this, writeWorksheetFile can pick either the built-in quiz or the file's quiz up front.

The message box moves to forms::showWarningMessageBox. The unused ErrorReporter alias goes away. Tests should pin the exact stderr text and exit status 2 for a bad quiz file and for a usage error. They should also check that the callback runs only when the file fails to read.